The test for writes from another thread arriving in the dispatching thread loops on dispatch until every hotlink has arrived. If any hotlink is lost, the test spins forever instead of failing. It should fail quickly with a clear count mismatch so a regression is visible in CI.

Right now the test calls Manager::dispatch(0, 5000) in a while loop until recorder.hotlinks reaches kWrites. Nothing else ends that loop. If delivery from the writer thread drops or merges a hotlink, the loop never exits, and writer.join() and every later check are never reached. A hang tells nobody what broke. I want a fixed number of dispatch rounds, 2000, which still stops early once every hotlink is in. Then an explicit ASSERT_EQ on the hotlink count against kWrites turns a shortfall into a failure that shows the actual number.

The assert has to come after writer.join(), so the thread is always joined, and before the loop that reads hotlinks and the check on back(), so they never run on a short or empty vector. I keep the per-hotlink thread check and the last-value check as they are. The round limit is generous, so a working delivery path should finish well before it.